Keeping the puzzle in progress on the shelf during play writes and syncs the file right in the frame, so a slow disk can hold a frame back. The keep should happen off the frame. The shelf tests must still see the files they expect, and must not leak pending writes into the next test.

Today the game's periodic keep writes the saved puzzle synchronously through PuzzleShelf. The tests here check OnShelf by asking the write folder whether shelfFile exists, and read it back through Shelved. Once the keep goes to a background writer thread, the file may not be there yet when a test looks. PuzzleShelf::Flush waits until everything handed to the writer is on disk. The test's OnShelf has to call it before checking. Shelved probably relies on an OnShelf check coming first, or on the flushes inside Put, Remove and NewestFirst.

A TearDown override also has to call Flush before ScreensTest::TearDown. Otherwise a queued write could land after the fixture clears its folder, or land in the next test. The in-progress mark test on the picture page now depends on timing across threads, so I'll have its inProgress expectation print game.LogText(). A background write failure is only logged at the next call, and the log will show it.